Today a firms export that begins with a UTF-16 byte-order mark is decoded as UTF-16 whatever follows the mark. That happens when the text is really Windows-1252 behind the mark, when its length is odd, or when it is UTF-16 in the other byte order. The result is junk text, read or refused line by line with no hint of the cause. Such a file should instead fail to open, with a message naming the file and saying why, and nothing of it should be read. Every matter that names one of its firms should then be saved without that firm and named once in the log.

At present `decodeExportText` checks for a UTF-8 mark first. Then, on `FF FE` or `FE FF`, it runs a stateless UTF-16 decoder over the rest and returns the result unchecked. `ExportFileReader::open` stores that text and returns true. So Windows-1252 bytes taken two at a time become unrelated code points. Swapped-order UTF-16 becomes byte-swapped characters. A trailing odd byte leaves a decoder error that nobody reads. Whatever comes of parsing that text, the user is never told that the file itself contradicts its mark.

I want to refuse the whole file, not guess. Falling back to Windows-1252, or swapping the byte order, would mean second-guessing an explicit mark. If the guess is wrong, firms get imported under corrupted names, which is worse than not importing them. A refusal that names the file and the mark it claims lets the user re-export it.

To detect the contradiction I rely on the format: every line of these files parts its fields with TABs. After decoding I treat the text as not UTF-16 if the decoder reports an error, which catches the odd length. I also treat it as not UTF-16 if the text is non-blank but holds no `\t`. Byte-swapped UTF-16 turns TAB into U+0900, and Windows-1252 pairs almost never yield U+0009, so both cases lose every TAB. Text that trims to empty behind a mark still opens as an empty file, so a truly empty export is not refused. The error says "little-endian" or "big-endian" to match the mark the file carries.

The signature change is an optional out-parameter, `QString* contradiction = nullptr`, so other callers need no change. It is cleared on entry so a reused string never carries a stale message. `open` passes `&m_error`, and when the decode sets it, `open` returns false, so `next()` yields nothing. The header comments for the decoder and the reader need the new rule. I expect the importer's existing open-failure path to produce "couldn't open Firm <path> : <errorText>", but I need to confirm how it builds that prompt.

The test for the contradiction builds all three cases from the fixture's Solicitors file: Windows-1252 behind a little-endian mark, Windows-1252 behind a big-endian mark with an extra byte to make the length odd, and big-endian UTF-16 behind a little-endian mark. For each it checks that the reader fails to open, that `errorText()` is exact, and that `next()` returns false. A full load with the last copy must leave `firms` empty and show the prompt. After `SaveData`, each of "Brown v Smith", "Old Matter pre GST" and "Dunn Estate" must appear exactly once as "saved without its firm". Counting them guards against duplicate log lines.

The same save-side outcome should be pinned down for the control-character test, where lines 1 and 2 of Solicitors.txt are refused. After saving, the log must say those three matters were saved without their firm, quoting the firm codes 10 and 11 whose lines were not imported, and Dunn Estate's `FirmCode` must be 0. I still need to check whether the save path already writes that message in this form.